Several test fixtures use arbitrary, evocative sample strings such as "Splash", "weapon" and "PoisonWeapon" that say nothing about what is being tested. The tests should use neutral, self-describing placeholder text so they read clearly, without changing what any test checks.

In the Win32Peer test TheTitleAndObjectNameCarryTheText, I create a WS_POPUP window through CreateWindowExA with the title "Splash". I then check that internal::PeerOf(w) reports that text as both windowTitle() and objectName(). "Splash" has nothing to do with what the test checks. "Popup" matches the WS_POPUP style and is self-explanatory, so I use it for the title and for both expectations. Nothing in this test depends on the string's length or content beyond equality, so any plain ASCII word keeps the behaviour the same. The shorter literal lets clang-format put the whole call on one line after the assignment, so the formatting shifts as well.

The sibling tests need the same care, but there length does matter. In the DefWindowProcA text test, WM_GETTEXTLENGTH is expected to be 6, and a 4-byte WM_GETTEXT is expected to yield three characters. The replacement must therefore be six characters, so "window" works and the truncated expectation becomes "win". The GBK cases keep their byte prefixes and only swap the ASCII tail, and the text-drawing test still needs one CJK glyph. Each test should still pin exactly what it pinned before.